The helpers that bring the talk window to each of its screens are private to the screen-reachability test. They build the sample folder, touch a board cell by its caption, follow a space-separated list of steps, and give the route from start-up to each screen. A planned test that checks every caption fits its room on every screen needs the same folder and the same routes. Copying them would let the two tests drift apart and reach the screens by different paths. The screen test should reach its screens from a single shared definition and otherwise behave exactly as it does now.

In this file's anonymous namespace, `folder()` returns two files. One is the sample file with the placeholder plus "かさ" and "かばん", so that か offers suggestions. The other is a day.txt whose comment says it puts today at the head of the diary list with an empty entry. `touchText` looks for a caption on `grdBoard2` when `fraSet` is visible and on `grdBoard` otherwise, and fails the test if no cell carries it. `walk` splits the steps on spaces. It sends "@…" to `touchText`, takes "1920x1080" as a resize of the window, and passes anything else to `drive`. `pathTo` maps each `Screen` to its steps, the three revising screens built on the revising prefix "例文表示 決定 決定 修正する".

The caption-fit test I am about to write has to visit the same screens, with the same data in the folder, at both window sizes. Today the only way to get these helpers into a second test is to copy them. If someone later changes a route or the sample sentences in one copy, the two tests quietly stop agreeing about what "the enlarged screen" or "the diary list" means. So I am moving all four helpers into a shared header, `app/ScreenWalk.h`, and including it from both tests.

I am renaming `folder()` to `screenFolder()` as part of the move. A bare name like "folder" means nothing once it sits in a header next to other helpers, and it could clash with a local in some other test. The new name says what the folder is for. Every place here that builds a `TalkFixture` switches to it. That covers the reachability data test, the per-control screen-event test, the two walks through suggestions that end in 決定 or 日記終了, the covered-control check, and the random walk that starts from the screen folder and overwrites the sample file with its longer list.

`touchText` calls `QFAIL`, which returns out of the calling void function. Inside `walk` that means one missing cell ends only `touchText`, and neither `walk` nor the test slot that called it stops. That was already true, and the move keeps it. This file includes `samples/SampleDriving.h` and `support/ScreenNames.h` for `drive`, `records`, `kSampleFileName`, `kPlaceholder` and `Screen`, which the helpers need and which the random walk and the per-screen test also use. I am dropping those two includes here, so the shared header probably has to include them itself, and I should check that. I also need to check how the new header makes these definitions visible to two test executables without multiple-definition errors. Each test is probably its own binary, but inline or static linkage still needs a look.

`reachable`, `after` and the table of screen events stay in this file, because only this test uses them. The group-box caption overlap check and the spin-box arrow size check are leaving the scan test, since the caption-fit test will own them. That is separate from this file, but it explains why the shared walk has to exist now.

Nothing in this test should change in behaviour. Every existing data row must produce the same `reachable` and `after` strings. The per-screen test must still land on `Screen(screen)` after `walk(f, path)`. The covered-control case must still hit its expected failure on 読む under the enlarged screen. The new test then depends on the same `pathTo` and `screenFolder()`, so any later change to a route shows up in both tests together.